Seeking in a network stream goes wrong when the server ignores the byte range it is asked for. Today the answer is taken as a fresh start at byte 0, so playback jumps back to the beginning and the shown time is wrong. The wanted behaviour is different. A seek the server does not honour should fail, and playback should carry on where it was. The stream should only call itself seekable when the server supports ranges, and once a server has refused a range it should not be asked for one again.

Right now TakeHeaders reads Content-Range only when a range was asked for, and sets received_ and readPosition_ from it. A plain 200 that ignores the range falls through, so the stream restarts at 0. The test pins this as "starts at 0". IsSeekable only checks contentLength_ > 0, so a server with no range support still looks seekable. Reconnect and the seek path share a Reopen helper in the reading code, and that helper does not notice the shift; only Reconnect compares readPosition_ afterwards. I'd move range handling into its own TakeRanges, which gets the length known before this answer. It records three flags: ranges accepted ("Accept-Ranges: bytes" or a kept range), ranges refused (the answer held another part), and whether the answer holds the part from rangeStart_ on. ReopenAt(position) then returns directly whether the asked-for part came. CanSeek replaces the length test, and it has to wait up to a connect budget for the head, the same way a read does. That budget moves into the header as a shared constant.

The decoder must stop trusting every seek. It should compute the byte offset first, call Seek, and only update baseMs, the clock and decodedMs when Seek returns 0. Reconnect uses ReopenAt too. I'll also reset reconnectAttempts_ whenever a read brings bytes. The test should check four things: Seek returns 0 with Tell at the target, a refused range returns -1, the next read continues at 251000, and IsSeekable then reports 0.